The fuzzer seeds one login token for operator ANA in an in-memory demo database. The server is starting to check a token's expiry on login and during a session, so the seeded token must stay valid for the whole fuzz run. Otherwise most fuzzed calls fail before they reach the dispatch code.

Today `LLVMFuzzerInitialize` opens an in-memory storage and runs `InitDatabase` with demo data. It then inserts one `APH_TOKEN` row holding the hashed `kToken`, operator 'ANA' and `DTCRIACAO` 0. It sets no expiry. The server is gaining login and idle timeouts, and the session now carries the hash of the token it logged in with, probably so the token can be checked again on later calls. With that check, a row whose `DTEXPIRA` is missing or zero probably reads as already expired. Login would then fail, or the session would end, and the fuzzer would only exercise the rejection path.

The fix is to give the row an explicit `DTEXPIRA` of 2958465, which is probably the date-serial for a far-future day. That keeps the token good however long the fuzzer runs. I prefer this to faking the clock or adding a bypass, because the fuzzer then runs the real expiry check. I still need to check that the `APH_TOKEN` schema in `InitDatabase` has that column. A quick run of the fuzzer should show fuzzed calls getting past Login again.